The mail run picks the message's encoding without knowing what the SMTP server accepts. It cannot ask until the first mail is already built and on its way. Before the first mail is composed, the run should be able to connect, greet the server and learn whether it takes 8-bit message data (8BITMIME). That lets the run choose between an 8-bit encoding and ISO-2022-JP. Separately, an envelope address longer than SMTP carries (254 characters) should be refused up front with a clear Japanese message that gives the length and the limit.

Today everything happens inside `send()`. It clears the error state and checks the sender and recipient. On first use it creates and configures the libcurl handle, with `CURLOPT_UPLOAD` fixed there. Then it sets MAIL FROM and RCPT and performs the transfer. The only thing we learn from the server is a refusal: `onDebug` gathers incoming reply lines into `pending` and `lastRefusal`. Nothing records what the EHLO reply announced. The first point at which a capability could be known is after a mail has already gone, which is too late to choose the charset that the composer now takes.

So I split `send()` into three parts. `prepare()` makes and configures the handle once for the run. `perform()` resets the per-exchange session state, runs `curl_easy_perform` and turns a failure into `errorText`, `serverReply` and `technicalDetail`, as before. Above these sit two entry points. `send()` keeps its checks and sets `CURLOPT_UPLOAD` to 1 on every call, because the handle is now shared with a non-upload request. The new `open()` sets upload off, clears MAIL_RCPT and sets `CURLOPT_CUSTOMREQUEST` to "NOOP". That makes libcurl connect, run EHLO, STARTTLS and AUTH as configured, and send no mail. It resets the custom request afterwards, so the next `send()` is a normal mail transaction. The NOOP reply would otherwise go to libcurl's default writer, so a write function that discards the data goes on the handle. I prefer this to opening a separate raw socket to probe the server: it reuses the same TLS, CA and auth settings. With `reuseConnection` on, the greeted connection also carries the first mail.

To record capabilities, `onDebug` watches outgoing headers. When a command starting with "EHLO" goes out, `inEhlo` is set and `eightBitMime` is cleared. Any other command clears `inEhlo`. After STARTTLS the server is greeted again, and only that second reply counts. While `inEhlo` is set, an incoming line that starts with "250", is at least 12 characters long, and whose first word after the code equals "8BITMIME" in upper case sets the flag. The word comparison keeps a keyword that merely begins with those letters from counting. `announces8BitMime()` reads the flag, which is false before any connection.

Some edge cases need care. With `reuseConnection` off, the handle forces a fresh connection each time, so the connection `open()` makes is not the one the mail uses. The next EHLO resets and restates the flag, so it always describes the latest greeting. A cancel during `open()` goes through `onProgress` with `mailStarted` false, so it ends the exchange. `perform()` then treats it as it treats a cancelled send, and the next send starts a new connection. `perform()` may drop the handle, so both callers check `m_session->curl` before clearing options on it.

For addresses, `isEnvelopeSafe` also requires a length of at most `kMaxAddressLength`, matching the 254 in the header comment. `send()` now checks sender and recipient in one loop. It reports "too long" with the actual length and the limit before it reports bad characters, so a long address is not described as containing forbidden characters. The empty-sender check still comes first, and the empty-recipient check still comes after.

Elsewhere, the run probably has to call `open()` before building the composer and derive its charset from `announces8BitMime()`. `findUncarriable` now only applies to ISO-2022-JP, and the tests need reworking around the composer's charset. Tests should pin down the following:
- a test server that announces 8BITMIME sets the flag, and one that does not leaves it false;
- a second EHLO after STARTTLS replaces the first answer;
- `open()` followed by `send()` delivers exactly one mail, with no stray NOOP effects;
- a 254-character address passes, and a 255-character one fails with the length message.